The goods store is starting to save changed records soon after they change, with a background writer that writes each file in the order its contents were taken. Today this file's code writes goods files and description files directly. It also deletes and renames them directly. So an older write still waiting in the queue can land afterwards: a deleted record's file comes back, a stale file reappears under an id the record has left, or a newer save gets overwritten. Every write, delete and move of a record's files must stay in order with the store's queued writes. Code without a store host must keep writing directly as before.

Right now WriteGoodsCsv builds the CSV with CCsvBuilder and does one of two things. If no column produced a row, it deletes the file with DeleteTbFile. Otherwise it writes the file with WriteWholeFile(path, table.RenderAnsi()). SaveGoodsDesc either deletes the description file for an empty description or calls ToFile. DeleteGoods deletes both files straight away. RenameGoodsFiles moves the old goods and description files to the new id, either through MoveWithContent or through MoveReplacing with a rollback. All of this touches the disk on the calling thread. Nothing ties it to a writer that may still hold older bytes for the same paths.

That is the cause of the problem. Once the store's writer is in place, a record's bytes are taken by the thread that owns the record and written later on another thread. A direct write or delete here can then be overtaken by a queued write of the same path. A delete is the worst case, because the queued write brings the file back. A rename has two hazards. A queued write of the old name can land after the file moved. A queued write of the new name can land after the move and clobber the moved content.

I don't want this file to know about the writer itself. Instead, the host interface gets a virtual method that writes or deletes one record file in order with the host's other writes of it. Its default body writes directly, so a host that has no queue behaves as before. For hosts that do queue, the store overrides it. A small helper in the anonymous namespace routes through the registered host when there is one, and writes directly otherwise. WriteGoodsCsv, SaveGoodsDesc and DeleteGoods all go through that helper. For renames, a second virtual method lets the host drop the queued writes of a set of paths and wait for one in flight. RenameGoodsFiles calls it with the new goods and description paths plus whichever old paths exist, before anything moves. I also compute oldDesc once, because MoveWithContent and MoveReplacing each used to call GoodsDescPath again.

The writer also needs the bytes on their own, taken on the owning thread, without writing anything. So I split the rendering out into a function that returns the CSV's bytes, or nothing when there are no rows. WriteGoodsCsv keeps its meaning: delete for no rows, write otherwise. The description gets the same kind of function, converting with ToMultiChars. For the description this is probably a behaviour edge. A non-empty description whose conversion yields no bytes now counts as "delete the file". Before, ToFile did whatever it did with it. I think deleting is right, since an empty file would read back as an empty description anyway. The description-bytes function is declared in the header, so defining it after SaveGoodsDesc is fine.

Other places have to change too. The header needs the declarations and its includes for string and vector. The store has to implement both overrides against its writer. Its failure reporting has moved into its own header. Whether any other caller still deletes or writes record files directly still needs a look.

Tests should pin down several things. The CSV-bytes function should return exactly what WriteGoodsCsv writes, and nothing when no column yields a row. The description-bytes function should return nothing for an empty description. Without a host, writes and deletes should land on disk directly. With a queuing host, DeleteGoods after a queued save must leave no file behind. A rename must not let a queued write of the old id reappear, and must not let one of the new id overwrite the moved file.